The test that checks an unsupported round count in the AES engines relies on the address sanitizer to catch any read past the 60-word key schedule. In a build without the sanitizer, a stray read just returns garbage and the test still passes. The check should fail loudly in every build whenever an engine reads beyond the schedule, so the no-overrun promise is actually enforced.

Right now UnsupportedRoundCountWritesZeroBlocks copies enc_ into a std::vector<uint32_t> of exactly AES_SCHEDULE_WORDS entries. It passes rk.data() to each engine's encrypt and decrypt with round counts 0, 1, 8, 11, 16, 100 and -2, then expects 19 blocks of zeros. The only thing guarding the end of that vector is the sanitizer. In an ordinary build, a schedule index that runs past the end still lands in heap memory and nothing faults.

I'll put the schedule in a GuardedBytes buffer of AES_SCHEDULE_WORDS * sizeof(uint32_t) bytes whose end sits against a guard page. I'll take a uint32_t pointer to it with as<uint32_t>(), copy enc_ in with std::copy, and pass that pointer straight to the transform. Any overrun then faults no matter how the test is built. A bigger vector with sentinel words would only catch writes, not reads, so that doesn't help. The test still has to pin down the all-zero output for each round count, and the zero-output assertion and its "nr" message stay as they are. The table-engine tests in the other test file get the same treatment, and there the refused-key-length buffer also moves onto a guard page.